The editor options dialog, the element configuration dialog and the page preview each build a font for the font dialog by hand from a template's family, size and style bits, and each decode the chosen font back by hand. They should all do this the same way. They also should not drift apart, as the barcode dialog already has by dropping the style.

In this file, optionsFont turns EditorOptions' ImplNazevFontu, ImplVyskaFontu and ImplStylFontu into a QFont. It sets the point size clamped to at least 1, and maps the style bits inline as bold 1, italic 2, underline 4, strikeout 8. The font-chooser lambda in the TSestKonfigDlg constructor does the reverse with another hand-written bit expression. The same literal mapping shows up in the preview's qFontOf/printedFontOf and again in TDlgKonfPrvku. The element dialog writes it with FontStyle constants, while printedQFont in the printed-fonts unit writes it with magic numbers. Nothing keeps these copies in agreement. The barcode call, for example, passes QFont(name, size) without any style at all.

Rather than have this dialog share a helper with only one of the others, I'm putting the conversion in printed_fonts next to printedQFont, since that unit already owns the template-font encoding. dialogFont builds a point-sized font, and setFontStyleBits/fontStyleBits handle the bits; printedQFont also reuses setFontStyleBits. The point size must still be clamped to 1, and when pointSize() is 0 or less (pixel-sized fonts) the stored size is kept as before. A round-trip test should pin each style bit and the clamp.